Between 1× and 2× the pictures come out blurry. A fullscreen 1080p screen draws at 1.8×, and at that scale the renderer still stretches the small picture set instead of using the large one. Pictures should stay sharp at any scale above 1×. The large set costs more memory, so a frame should not do more work than it needs to. The pictures that are one click away should also stay ready, so the next screen appears promptly.

Right now setViewport picks density 2 only when scale_ is at least 2, so at 1.8× the small set gets stretched. Shrinking the large set a little keeps it sharp, so I will switch to the large set as soon as the scale is above 1. I use a small margin, scale_ > 1.01f, so that a scale a hair over 1 from rounding does not load the fourfold set for nothing. The large set costs four times the memory, so the picture budget drops to 8 MB. Trim must then keep what the last prefetch asked for, the pictures one click away, and the Pictures class has to remember that list and clear it when the density changes. The header comment about density also needs updating.

draw() currently clears the whole output to kBars and then fills the canvas with the form background, which writes every pixel twice even when the canvas covers the output. I will record in setViewport whether the viewport leaves any bars against SDL_GetRendererOutputSize. When there are no bars, the clear uses the background colour and nothing else is drawn under the children. When there are bars, it clears to kBars and then fills the canvas, and the fill is skipped if the two colours match. A test should check that the density is 1 at exactly 1× and 2 at 1.8×. It should also check that a letterboxed viewport still shows kBars outside the canvas.